The C++ sources use inconsistent formatting. Function and test-slot definitions put the opening brace on its own line, while classes and structs keep it on the same line. Some test lines run far past a reasonable width: long Japanese status-message comparisons, a scheduled lambda, and a brace-initialised RunningApplication. One switch packs several statements and a break onto each case line. I want one consistent style across the project, including the automation and settings tests and the view-model and model sources, so that reviews show real changes rather than layout noise. Nothing should change in behaviour or in any expected message text.

At present the code follows two brace conventions. Class and struct heads such as ControllerAutomationTest, LoginDesktop and ControllerSettingsTest already keep the opening brace on the declaration line. Every multi-line function body puts its brace on a separate line: the LoginDesktop constructor, storedMarker, addEditorWithWindow, every private slot, and in the other sources ProbeViewModel::selectProfile, cancelLaunchTask, NormalizedFrame::clamped and StellwickState::initialState. The real problem is that there is no single rule. Anyone editing these files has to guess which style to match, and hand edits drift further apart.

I'm settling on attached braces everywhere, because the class declarations already use that form and it is the cheaper direction to converge on. Alongside that I'm enforcing a line width. The worst offenders are the QCOMPARE calls against restoreSummary and statusMessage, the clock().schedule call with an inline lambda that opens a window, and the launchApplication calls building a RunningApplication or an "org.example.Other" app in one line. In launchTasksStopWhenTheFlagOrTheProfileChanges, each case line holds a call plus a break; case 3 holds two calls plus a break. That hides control flow, so each statement goes on its own line under its case label.

I'd rather do this mechanically with a formatter than by hand. Hand reformatting tends to be inconsistent, and it is easy to miss spots such as the settings test, the model source or the view-model. A formatter applied to the whole tree gives one answer for every file and can be rerun after later edits. I'm not using a bulk regex on brace placement either. It would cope with the brace moves but not with line wrapping or the switch layout, and it could touch braces inside lambdas or initialisers that should stay as they are.

There are a few edge cases to watch. The Japanese string literals are measured in bytes or columns, not characters, so calls like the accessibility-permission message wrap even though they look short on screen. The wrapping must only move tokens, never split or edit the literal, because the tests compare exact status text. Several comparisons in the settings test also get wrapped. The lambda passed to schedule should keep its capture and body unchanged, just laid out over several lines. Short lambdas, such as the std::any_of predicate in selectProfile, can stay on one line. Trailing comments, such as the one noting the editor is not running, must stay attached to their statements.

Since this is formatting only, nothing else in the code has to change semantically. Every file in the project should be run through the same settings so that no file is left in the old style. That includes other tests and sources I haven't opened yet, which I still need to check. Headers and any declarations that follow the old brace style probably need the same treatment.

No new test is needed. The existing automation and settings suites are the guard: they should compile and pass with identical expectations, since every QCOMPARE value and every timing in them stays the same. A useful extra check is that running the formatter a second time produces no further changes, which confirms the configuration is stable before it is relied on in review.